The rig drawing code hard-codes game dimensions. The girl count appears as 3 in the bone-length table and as 2 in the index guard. The playfield's screen offset appears as 20 in the part-drawing call. Other modules repeat the same numbers or keep their own copies. These numbers should come from one shared definition, so that changing the roster or the field position stays consistent and cannot silently drift between files.

In this file, `BaseBoneLengths` is sized `[3][RigBoneCount]`, and `ComputeJoints` only copies scaled lengths when `girl >= 0 && girl <= 2`. `Draw` places each part at the joint plus its offset plus a literal 20 on both axes. That 20 is the playfield's screen origin. The playfield drawing uses the same value through local `FieldLeft`/`FieldTop`. The field object header also declares float `PlayfieldScreenX`/`PlayfieldScreenY`. The decoration drawing spells it as 20, 620 and 670. `GirlCount` lives in a ranking-related header. Fixing this one file would still leave those duplicates in place.

So I'm creating a single shared header with `GirlCount`, `PlayfieldScreenX`/`PlayfieldScreenY`, and the picture and stage sizes. The old definitions go, and every user includes the new header. Here that means sizing the table with `GirlCount`, writing the guard as `girl < GirlCount` (same bounds as before), and drawing at `PlayfieldScreenX`/`PlayfieldScreenY`. The old playfield origin was float, so the new type of these constants needs a look for implicit conversion in the int draw call. The table still lists three rows, so a change to `GirlCount` would need its rows updated too. A test should check that joints for girls 0–2 scale as before, that out-of-range indices leave bone lengths untouched, and that parts still land at joint + offset + 20.